When MainWindow closes, the program ends the process immediately and never waits for its worker threads, so searches, downloads and previews get cut off mid-flight. Shutdown should cancel and wait for every running job, then return the loop's exit code to main. This test driver needs to follow that behaviour.

This file is a test driver. It starts a number of downloads against stalled addresses, then calls zevo::RunProgram as the last statement of main. Today RunProgram is [[noreturn]] and ends the process itself, so main never returns a value. RunProgram is now becoming an int function: it runs the loop, ends every job, and returns the exit code. So main has to return zevo::RunProgram(program), the same as the other drivers. Otherwise main falls off its end, returns 0, and the loop's exit code is lost.

The comment above the selection loop still describes workers reading the selection whenever they happen to start. That is stale under the jobs wording. What it should say is that each download takes the row selected at its menu choice, and the loop only moves to the next row once this download has begun (its address is gone from column 5) or has had time to ask. The loop itself stays the same. A test should check that the process exit code reflects the loop's code after the downloads are cancelled and joined, rather than showing an abrupt exit.